Writing a read sheet back out as tab text has no benchmark of its own. We time reading and field scanning, but not the in-memory write that a tab-text conversion does before it reaches the file. That write path is being reworked to place most fields straight from the store. We want a measurement of that write on one thread and on two, reporting throughput and how large the output is against the input. Without it, the rework can neither show its gain nor catch a regression.

The benchmark file already times reading tab text and scanning its fields over the same fifty-megabyte text that FiftyMegabytes provides. Nothing times the step that follows on conversion: walking a PackedCells store and writing each record into an OutputPieces buffer. The writer behind WritePackedRecords is changing. PackedFieldWriter now takes the store, switches on cell type and on where the text lives, and hands fields to FieldPlacer's PlaceReadable and PlaceQuoted. kPlainFieldWriting now has a null holds, and the Holds helper treats that as accepting every number. I want numbers for this path alongside the read numbers.

I plan to read the text once, under QuietTrace, and take the store from the sheet's cell list. If the store is missing, the benchmark skips with an error rather than measuring nothing. The argument selects the thread count. Two threads is what a quiet conversion uses. For the one-thread run I turn traces on but send them to a sink that drops them, which is how the writer falls back to one thread. That reasoning is probably right and is worth confirming against the writer's condition.

I reserve the byte buffer at one and a half times the input so that growth does not dominate the timing. Each iteration builds a fresh OutputPieces with an empty sink, writes with ORIGIN_TAB_TEXT and the plain writing, and ignores the numbers-as-texts callback. Throughput is counted against the input size. An "output/input" counter reports Finish's size relative to the input. For plain tab text that counter should sit near one, which also serves as a cheap check that the fast placement paths do not drop or double bytes.